The viewer can only open data through its own data-file picker. It has no ordinary "open file" command with Ctrl+O, and it has no list of recently opened files, so every return to a file means browsing for it again. It also offers no way to choose the interface language; the language just follows whatever the program decides at start. Users want a standard Ctrl+O file dialog filtered to data files and a recent-files list in the File menu. Missing files should appear grey and be dropped from the list when picked. Users also want a language choice of automatic, Japanese or English under Settings that takes effect at the next start.

Right now CreateActions registers the data-file opener, CSV save, clipboard copy, print and so on. CreateMenus builds the File menu in one call to the local `add` helper, with the exit command at its tail. The Settings menu is built inline from the property commands. No action opens a plain file dialog. The File menu has no slot where recent entries could go. No language command exists at all. The header now holds the pieces this needs: a ViewerSettings pointer for storage, a fileMenu_ member, recentSeparator_, recentActions_, and the OpenFileWithDialog, UpdateRecentFileMenu, ChooseLanguage and CreateLanguageMenu members.

For the menu, I keep hold of the File menu in fileMenu_. I add the new open command at the top and stop before exit. Then I insert a separator, keep it in recentSeparator_, and append exit with `append`. UpdateRecentFileMenu can then rebuild its actions between that separator and exit on each aboutToShow. The list can change between openings, and a file's existence should be checked when the user looks, so the greying is current. I could have rebuilt the whole File menu each time, but that would redo shortcuts and status tips. Anchoring on a kept separator is simpler. The existing aboutToShow hook for UpdateCommandStates stays as it is; I connect a second slot to the same signal.

The three language actions are checkable. Their triggered signals go to ChooseLanguage with the command id, bound in a lambda. So I pass nullptr as the slot to AddAction; I need to check that AddAction accepts a null member pointer. They should probably sit in an exclusive group so only one stays checked, and CreateLanguageMenu under Settings is the place for that. I also give the Settings menu a local name so that function can add to it. The command-text table grows to hold the new open command and the three language entries, and the Ctrl+O shortcut goes on the new action.

Elsewhere, OpenDataFile and OpenFilePaths feed RememberRecentFiles, but only with files that actually opened or were readable. With no ViewerSettings set, the list stays empty and nothing is written. Tests should pin down several things. The recent entries sit after the Print Setup group and before exit. The latest file comes first. A missing file is grey, and picking it drops it from the list with a message. Ctrl+O is bound to the new command. Only one language is checked, and choosing one is saved without changing the running UI.